In the EGC setup form, a message-type box that starts grey (partially checked, because the reply did not give its value) takes a value of its own once a user clicks it. The same does not hold when switch access or voice control toggles the box through its accessibility action, since that clicks nothing. Likewise, the NAVAREA lists should follow the "additional NAVAREA" box however it is toggled. Assistive-tool users should get the same behaviour as mouse users, and a test should cover it.

The existing test AGreyBoxClickedTakesAValueOfItsOwn covers the mouse path: a grey SafetyNETCheck that gets clicked becomes checked or unchecked, and OK then queues "se -w 0". An assistive tool calls the accessible toggle action instead. That action probably goes through QAbstractButton's toggle or setCheckState without emitting clicked. If the form's handling of grey boxes and of enabling AdditionalNAVAREACombo hangs off clicked, an assistive toggle skips it. A tristate box could then cycle back to PartiallyChecked, and the combos would not follow AddNavareaCheck. I still need to look at which signal the form code hooks.

The fix is to key the behaviour to the state change itself, not the click, so every path runs it. I need to check that a box which starts grey can still sit grey from the reply while never returning to grey after a user change. A test helper that drives the widget's accessible action interface is needed, so I will add one beside the existing support helpers such as HiddenControls. The form must be shown first, so the accessibility tree is live.

The test starts with an empty se reply, so SafetyNETCheck is grey. It toggles the box once through the toggle action, then clicks it three times, checking before each click that it is never PartiallyChecked. It then toggles AddNavareaCheck three times through the action and checks each time that AdditionalNAVAREACombo[0] is enabled exactly when the box is Checked.